Several test files each define their own temporary-folder helper, and they differ in small ways. One lacks copy protection, one exposes a different accessor, and some hand-roll cleanup in SetUp/TearDown. The level-file tests should use one shared helper so that every test gets a private folder that is removed reliably.

This test file defines a local TempFolder class. Its constructor runs mkdtemp on a "quarrow-levels-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. It has no deleted copy constructor or copy assignment, so an accidental copy would remove the folder twice. The rules tests have a near-identical class with the copies deleted. The read tests have one with an operator/ and no Path(). The audit, display and audio fixtures build folder names from the test name or the pid and remove them by hand. I'm moving all of these onto testing_support::TempFolder in tests/support.

Here I drop the local class, include the shared header and qualify the single use in ReadLevelFileNamesTheFile. The call sites still use dir.Path() concatenated with "/m7.lvl", so the shared Path() probably needs to give something that works with string concatenation, whether a std::string or something convertible to one. I still need to check that. This file needs no new test. The existing read test is the check that the shared folder is created and usable.